The headers and sources in the engine don't share one formatting style. Trailing comments on struct members and virtual methods are padded into columns that drift from one block to the next. Some declarations run past the line width the rest of the code keeps to, while others wrap by hand in inconsistent ways. Short functions and switch cases are sometimes crammed onto one line.

Bring the code into one consistent style so that automated formatting produces no churn. Future diffs should then show only real changes. Behaviour must not change at all.

In this header, the Capabilities and ColumnMeta structs align their trailing comments at a fixed column well past the member names. The padding doesn't match neighbouring blocks and breaks whenever someone adds a longer member. ProviderFactory, the std::function alias that returns a std::unique_ptr<ProviderConnection> from ConnectionParts and OpenOptions, is wrapped by hand after the opening parenthesis. The other files have the same drift: one-line switch cases, a one-line RoundUp helper, and over-long SendChange and SendRow signatures. That points to no formatter having been applied uniformly.

I won't hand-tune each spot. I'll run the project's formatter over the affected files and accept its output. Every trailing comment then sits one space past the longest code in its run of consecutive commented lines, with no fixed column across blocks. The factory alias keeps the first parameter on the opening line and aligns the second under it. Elsewhere, bodies and case labels go onto their own lines and long calls break at the width limit. Where a trailing comment would push a line too long, such as on DefinedSize or Properties in the Field interface, it moves above the declaration as its own comment line. I'll reword it only as much as that needs. Doing it by tool, not by eye, is the point, because the next formatter run then stays silent.

The edge case is meaning, not layout. Comment text in this header must stay word for word. The Capabilities and ColumnMeta notes carry real information: the TransactionDDL bit values 0, 1, 2, 4 and 8, that CaseFunctions decides between UCASE/LCASE and UPPER/LOWER, and that KindFromData means the values decide Type and Kind. Member defaults such as Dialect = SqlDialect::Generic, Precision = 255 and IdentifierQuote = "\"" must not change. The ProviderFactory signature must stay identical, so the registry and every provider that registers a factory keep compiling unchanged.

There is no new behaviour to test. The check is that the whole project builds and the existing test suite passes unchanged. A second formatter run over the tree should then produce nothing, which is what keeps the style from drifting again.